When a frame's canvas is deleted while the frame is running, the screen always goes blank. It does this even when the frame made that canvas itself and had put it in place of an image the screen showed before. When the screen is released normally, that earlier image comes back. The two paths should agree. An own canvas that goes away should hand the screen back to the image it replaced, and a borrowed canvas should leave the screen showing nothing. Both ways of losing the canvas should also take the frame and bar pictures out of their sprite list in the same way.

Today `ForgetCanvas` handles the screen with its own inline code. If the screen's image is the frame's canvas, it attaches `nullptr` and clears `previousScreenImage_`. `ReleaseScreen` does the same check but attaches `ownsCanvases_ ? previousScreenImage_ : nullptr`, and it also requires `canvas_.object` to be set. So the screen ends up in a different state depending on how the canvas is lost. With an own canvas, `ForgetCanvas` throws away the image the frame had replaced instead of restoring it. The loop that takes `frameSprite_` and `barSprite_` out of their `OwningList()` is also copied in both `ForgetCanvas` and `ReleaseRunScreen`.

I'll move the screen handling into one member that both `ForgetCanvas` and `ReleaseScreen` call, using the `ReleaseScreen` form, since that form already separates own canvases from borrowed ones. The sprite loop becomes a second member used by `ForgetCanvas` and `ReleaseRunScreen`. Both members get declarations and short comments in the class. The sprites themselves are not reset there, because a page or wait in progress may still hold them. Patching `ForgetCanvas` alone would keep two copies that could drift apart again.

Edge cases:
- Running `ReleaseScreen` after `ForgetCanvas` has to stay harmless. The screen no longer shows the canvas by then and `previousScreenImage_` is already null, so the second detach probably does nothing.
- The `canvas_.object` guard is new for the `ForgetCanvas` path. It should not matter there, since that path has already matched the deleted image against `canvas_.object`, but I want to check that comparison for the null case.
- I'd like to confirm the restored previous image is still alive when it gets reattached.

A test should cover three things:
- Deleting an own canvas brings back the earlier screen image.
- Deleting a borrowed canvas leaves the screen empty.
- After either path, the frame and bar sprites are out of their list, and a later `ReleaseScreen` leaves the screen as it is.